When a skin is built without a parent and holds more than one top-level control (directly or through an Include that repeats), only the first is returned and the rest are leaked, since nothing ever owns them. Such extras should be freed, with the builder's error text set and a debug log line, while builds with a parent keep every control as a child. Separately, templates that are built over and over redo the same UTF-8-to-wide conversion of tags and attributes, and re-parse the manager's default attribute text, on every control. Repeated builds should not repeat that work.

Today `BuildDocument` keeps the first control `Parse` returns as `*root` and ignores the rest. With a parent that is fine, because each later control has already been added to `pParent`. Without a parent, those later controls have no owner and leak. The Include branch of `Parse` has the same flaw: its loop runs `ParseDocument` `count` times and keeps only the first `made`. So a parentless Include with a count above one leaks every repeat.

I want one place that handles each top-level result, used by both `BuildDocument` paths and by the Include loop. It ignores null. The first non-null control becomes the root. If there is a parent, it does nothing more. If there isn't, it sets `m_sError` with the dropped control's class, logs through `platform::OutputDebugString`, and deletes the control. `Create` still returns the first control, and its fallback "holds no control" message only applies when the root is null, so the new message is not overwritten. Returning a list, or wrapping the extras in a container, would change the contract for callers. Freeing and reporting keeps the contract and makes the problem visible. The header comment should also say that the extras are freed.

The second problem is cost. `Create` keeps the parsed document in `m_pDocument` so a template can be built many times. Even so, every `Parse` calls `Name(node)` and runs `FromUtf8`/`Value` on every attribute, every time. The defaults path also calls `GetDefaultAttributeList(tag)` and hands the string to `ApplyAttributeList`, which probably parses it again for each control. My plan is to keep the wide tag and attribute pairs next to the pugixml document in one shared object, keyed by `node.internal_object()`. Putting the cache in the document object, not in the builder, means it lives and dies with the document. The local `shared_ptr` in `Create` already keeps the document alive if a callback re-enters `Create`. For defaults, I switch to the manager's parsed name/value pairs, fed straight to `SetAttribute`. Defaults still run before the node's own attributes, so node values still win. The manager side needs a look to confirm that `GetDefaultAttributes` returns such a list, or null, for a tag.

Only nodes that belong to the current `m_pDocument` are cached. Include documents are parsed by `ParseDocument` and thrown away, so caching their nodes would fill the map with dead keys. For those, the conversion goes into a stack `scratch` that the caller owns. The check compares `node.root()` with `m_pDocument->xml`. If a callback re-enters `Create` with another source mid-build, `m_pDocument` changes, and the outer document's nodes fall back to scratch. That path is slower but correct. `Parse` holds a reference into the `unordered_map` while it recurses and may insert more entries. Rehashing does not invalidate references to elements, so this is sound. The reference is only used before `control` is returned anyway.

The header needs forward declarations for the two nested structs, the new private helpers, and the member changed to `std::shared_ptr<Document>`. The file needs to include `<unordered_map>`, `<utility>`, `<vector>` and the debug-output header.

Tests should pin down several cases. A parentless skin with two top-level controls returns the first, sets the error naming the second's class, and frees the second, which a leak checker can confirm. The same skin with a parent yields both as children and no error. A parentless Include with a count of two keeps one control and drops the other. Building one cached template repeatedly produces identical attributes each time, with the manager's defaults still overridden by node attributes. Includes and a re-entrant callback that calls `Create` with another skin still build correctly.